When a search finds nothing and the reader answers No to the "search again?" prompt, the viewer stays on the old text, but the entry the reader was on is not re-shown and does not get focus. It should return to that entry and focus it, so the reader knows where they are.

Today, when TextSearch::SearchForText finds no hits, it asks with SetLangTxt(1098) and a Yes/No prompt. Yes reopens the find dialog through mnuEditFind_Click. No just returns false. The level and the viewer text are left as they were, but nothing re-shows the entry at rs.CurrentLevel or moves focus back to it. So the reader is dropped without being told where they landed. I plan to add an else branch that calls m_navigator.ShowInfo(rs.CurrentLevel, true), which I expect to re-show that entry and focus it. I only do this when rs.CurrentLevel >= 0, because with no current entry there is nothing to return to. I leave the Yes path alone.

For the test, the existing no-hits fixture opens entry level 9. I reset host.focused to -1 before the search, then check that it ends up at 9. The checks on the prompt, the level, the unchanged viewer text and the cleared search state stay as they are.